The test that fetches a feed reply at the largest size we keep only covers replies that announce their length over plain http. Most servers send a page they build on the fly in chunks, and many feeds are https, so the usual case is not checked. The window must stay responsive there too. The 250 ms limit on the longest pause is also too loose to catch a real regression. Yet on a virtual machine a single host stall can push one fetch over any tighter limit. The test should cover these cases with a tighter limit and stay reliable on such machines.

Today the test builds three bodies of `kMaxReplyBytes - 300` bytes: titles left open, a UTF-8 page, and short Latin-1 lines, each ending in the one item. Each is wrapped with a Content-Length header and served by a `DripServer` over http. Each is fetched once, and the test checks three things: the longest stretch between two loop turns stays under 250 ms, thread CPU stays under ten seconds, and the single file parsed is `http://h/last.mp3`. Chunked transfer and TLS are never exercised. Those paths probably decode and buffer differently, so a stall there would go unnoticed.

I want each shape to carry the full reply bytes and a flag saying whether it goes over TLS. The three existing shapes keep their bodies, now wrapped with `FeedServer::withLength`. I add three more: the UTF-8 page in 8 KB chunks, the Latin-1 lines in 1 KB chunks, and the UTF-8 page in 8 KB chunks over TLS. A chunked reply counts its framing against the cap, so I shrink the body by a framing allowance of `(size / chunk + 1) * 12 + 200` bytes. That is roughly twelve bytes per chunk for the hex length and CRLFs, plus room for headers and the terminator. I then assert that the whole reply is at most `kMaxReplyBytes`. This way a bad margin shows up as a plain failure rather than as a rejection I might misread.

For TLS, `DripServer` needs to accept an optional `QSslConfiguration` and hand out an https address when it has one. Its encryption stays on its own thread so the main thread's cost remains the client's. The test makes certificates in a temp directory and asserts they are usable. It then registers the authority through `Winsock::setExtraAuthorities` so the fetch trusts the server. The benchmark should gain a matching chunked 8 KB shape so the numbers can be followed outside the test.

Tightening the limit to 100 ms exposes noise that I must not mistake for code. The first showing of the RSS list builds its grid, and that work can land inside the measured fetch. So I switch to the list with `listman::switchMode(4)` before the loop. A virtual machine paused by its host also charges that pause to the thread's CPU time, up to about a tenth of a second, at any point. Measuring CPU instead of wall time therefore does not help. A fetch's own longest stretch, however, recurs every time, while a host stall does not. So I refetch a shape only while its longest stretch is at or over the limit, up to three fetches, and judge it by the smallest of those longest stretches. A real regression fails all three; a lone stall does not.

Each fetch resets `rssMan`, starts a fresh server, and checks the CPU bound, the file count, and the last URL. Correctness is thus asserted on every attempt, not only the one kept. The CPU bound stays at ten seconds, which is enough to tell one pass from one pass per tag. The main window's fast timers remain stopped as before.

The test should pin down three things. Every shape, including the 1 KB chunks and TLS, parses to exactly the one enclosure. No reply exceeds the cap with its framing. And the best of up to three fetches keeps the window's longest wait under 100 ms.